A page's bar code runs the borrower number straight into the page number. When read back from a scanned stack, borrower 1 page 12 and borrower 11 page 2 give the same digits. Each page's value should have a "." between the borrower number and the page number, so every scanned page can be told apart exactly.

As documented now, BarcodeValue is empty unless the form has its Barcodes flag. Otherwise it is the worksheet number padded or cut to 7 characters, then the form's name, the borrower number and the page number, one after another. The worksheet part has a fixed width, so its end is clear, but the borrower and page numbers are both digits of varying length. That breaks the comment's own promise that a scanned stack tells exactly which pages are there. I prefer a "." separator to zero-padding both numbers to fixed widths. Padding would cap how large either number may grow, and a dot is a plain printable character the Code 128 encoder already handles.

The comment must state the new layout, and the implementation needs the same dot. A dot in the middle of a digit run probably changes the encoder's code-set switching and makes the symbol somewhat longer. I need to check that it still fits where BarcodeY places it. Tests should pin the exact value for a known set, form and page, including the dot. They should also check that the value stays empty without the Barcodes flag.